A checked toggle button with no checked images, and no pressed or hover image, does not paint its fallback body. Instead it recurses endlessly while picking an image. Every button, with or without images, checked or not, enabled or not, should draw something and never hang or crash.

The base `ImageFor` resolves a missing Pressed image by calling `ImageFor(State::Hover)` through the virtual function. For a checked `CTransparentToggleButton` that has no checked images, the override ends up asking the base for Pressed. The base's Hover lookup then dispatches back into the override, which asks for Pressed again, and this never stops. The fallback chain has to walk one image set without going back through the virtual `ImageFor`.

I could just qualify the recursive call in the base. A static `Resolve` that takes the image array is clearer, though, because it states which set is being resolved and lets the toggle reuse the chain on `images_`. I'm also dropping the `state != State::Normal` test before returning `checkedNormal`, since the Normal case is already covered by the own-image lookup. A test should cover both a toggle and a plain button with no images, through the on/off and enabled/disabled combinations, and check that each centre pixel is non-transparent.